Startup sets things up in the wrong order. The playlist has no size limit yet while the command line and command file are handled, so anything they put into it can be lost or refused. The playlist also has no file name before the startup playlist loads. Menu item 452 stays enabled even when the sound engine reports it cannot support it. Startup should set each of these before it is needed.

Today `RunStartup` works out `shell.playlistCapacity` from physical memory early on, but it only passes that to `app.playlist.setCapacity` much later, just before `LoadStartupPlaylist`. The command line and the command file are handled in between. Anything that reaches the playlist in that window probably meets a playlist with no usable capacity. I will call `setCapacity` right after the capacity is computed and drop the later call, so the limit is in place before any entry can arrive. Moving the one call is better than adding a second one, because a second call could reset or trim what is already there. Likewise, `app.playlist.file.fileName` is never set during startup. I will set it to `app.locations.defaultPlaylist()` as soon as `DetermineBasePath` has filled in the locations, since that is the earliest point the path exists.

Menu item 452 is now greyed only in kiosk mode. I will also grey it when `app.sound.layer.query(25)` returns zero. That check runs before `SetBusy`, so the sound layer still needs a look to confirm it is ready to answer queries at that point. Tests should check three things. The capacity must be set before any command-line song reaches the playlist. After locations are set up, the playlist file name must equal the default playlist path. Item 452 must be greyed outside kiosk mode when query 25 returns 0, and stay enabled when it returns anything else.